The idle and flood benches each build the utility's main window by hand: a console-functions object, a serial link and a UDP link wired to it, the main form inside a main window, and a connect step that types a port into the combo box and clicks the connect button. Each also has its own copy of the helpers that run the event loop for a while or until a condition holds. The copies have already drifted apart. I want one shared way for the benches to open, connect and drive the window, so that a fix or change lands everywhere and the two measurements stay comparable.

Today `Measure` in the idle bench creates a `ConsoleFunctions`, a `SerialConsoleLink` and a `UdpConsoleLink`, points both links' `events` at the functions object, news up a `MainForm` and wraps it in a `MainWindow` that it shows. It then looks up controls 1135 and 1136 as the port combo box and the connect button. Its `connect` lambda clears the combo index, writes the port text into the line edit, clicks the button, and waits up to 60 seconds. It counts as connected when the device is ready, the pages are enabled and the status text is empty. The flood bench does the same steps in `main`, but its wait only checks device readiness and enabled pages. Both files also define an identical `RunUntil`, which polls every 20 ms up to a timeout, and a `RunFor`.

That difference in the ready condition is the kind of drift I want to stop. I'll move the setup into a small shared header for the benches, in a `bench` namespace. It will hold `RunUntil` and `RunFor` and a window object that owns the functions object, both links, the form pointer and the frame. It will expose a connect-button accessor and a `Connect(portText)` that returns whether the console was read in time. I considered a free function returning the pieces, but the form is parented to the frame and the links must outlive it. Bundling them in one object whose member order fixes construction and destruction is simpler. I still have to settle one ready condition for `Connect`. Whatever I pick should be checked against what the idle bench's follow-up measurements assume, since only it waits for the empty status text today.

The call sites stay thin. The idle bench binds `function`, `form`, `frame` and `button` from the window, so the rest of `Measure` is untouched, and pulls in `bench::RunFor` and `bench::RunUntil` with using-declarations. The flood bench binds `udp` for its overflow count and calls `window.form->Shutdown()` at the end. The includes need trimming. The idle bench drops the protocol, transport and utility headers plus `QComboBox` and `QLineEdit`, but keeps `QEventLoop` and `QPushButton` because `Follow` and the button still use them. The flood bench also drops `QEventLoop`, `QPushButton` and `<functional>`. The bench build target probably needs to find the new header.

Each `Measure` call gets a fresh window scoped to that call, so teardown between scenarios should behave as before. To verify, I'll build both benches and run each by hand. The connect must still succeed against the simulator. On failure they must print the same "not read in time" messages, and the reported numbers should look like before.